An edit mask with no blank character in its third field, such as "AA AA AA;1;", gets no blank in the Qt input mask it turns into. Qt then falls back to a space, so empty places look exactly like the mask's literal separating blanks. A half-filled field reads "1  22 3 ", and the user cannot see which pairs are unfilled. Empty places should show "_", the form library's default, unless the mask names its own blank, a space included. The text the field returns should still leave empty places out.

At present QtInputMaskFromEditMask turns the edit mask's characters into Qt mask characters. It carries the third field across as Qt's blank character only when that field holds one. "AA;1;" becomes "NN", and "!AA;0;_" becomes "NN;_". With no blank, Qt uses a space. That is the cause of the problem: for the DLC masks, which separate pairs with literal blanks, an unfilled place and a separator both show as a space. The page bindings test shows this, with a field set to "1 22 3" displaying "1  22 3 ".

The fix belongs in the translation, not in MaskedEdit or in the DLC mask tables. When the third field is empty, the function should append ";_", so "AA AA;1;" gives "NN NN;_". I will update the header comment to say so. I considered rewriting MaskByDlc to carry "_" explicitly, but that would only cover those masks, and the default is a property of the edit-mask format itself. There are three edge cases. First, an empty mask must still give an empty Qt mask, because free text must not become a one-character masked field. Second, a third field holding a space is a real blank and must come through as "; ", not be replaced by the default. Third, an escaped ';' inside the mask text must not be taken for the field separator. The blank only changes what is shown, since text() drops empty places whatever the blank is.

The parameterised cases other than the empty mask and the trim case change to expect ";_" on the end. I will move the trim case to "!AA;0;*", so it still proves that an explicit blank is kept and is not confused with the new default. I will also add "AA;1; " expecting "NN; ". In the MaskedEdit test, inputMask becomes "NN NN NN;_". I will add a partial entry, "11 2", which should display "11 2_ __" and whose text should be "11 2 ". That pins down both the visible blank and the unchanged text.

Other tests also depend on the display. In the page bindings test, the half-filled field's displayText assertion has to become "1_ 22 3_". Code that reads these fields probably uses text(), so sending should be unaffected. I still need to check that nothing compares displayText against spaces elsewhere.